When a tournament file cannot be loaded, the user only gets a generic load-failure message with no reason given. Also, a file crafted or damaged so that loading needs more memory than is available can crash the application and lose the open tournament. The user should instead get a clear message that says why, and the current tournament should stay open.

Right now LaadToernooi opens the file with QFile, reads it all, and on failure shows LaadFoutTekst() with no argument, so the user never learns why the read failed. After that, m_document->Open parses the bytes inside a plain scope that holds the screens through HoudSchermen. Nothing catches std::bad_alloc, so a file that declares huge counts or sizes can make an allocation throw. That exception escapes the function, which probably ends the program and takes the open tournament with it.

I plan to route the read through a shared helper, Bestand::Lees, which returns a reason string, and pass that reason into a LaadFoutTekst overload that takes text. That gives the read failure a real explanation. I will also turn the scope around Open into a try block that catches bad_alloc and reports a too-big message built for the path. HoudSchermen stays inside the try, so its destructor runs during unwinding and the screens are released before the message appears. The Leesfout path stays as it is. The helper and the overload, if they don't exist yet, need to be written elsewhere. Tests should check that an unreadable path and an oversized file both return false, show a message, and leave the previous document untouched.